When the dialog's controls get built while it is already on screen, children that were already there before the build can be wrongly popped up. The fix should make only the newly built controls appear and leave every earlier child in whatever state it already had.

Today `ensureControls` builds the controls lazily. Because a child created after its parent is shown stays hidden, it walks all direct children afterwards and shows each one without `Qt::WA_WState_ExplicitShowHide`. That flag is a poor proxy for "built just now". A child that existed before the build and was hidden without the flag, probably one that Qt or other code keeps hidden internally, gets shown by mistake. The real question is which children `createControls` produced, and the code can answer that directly.

So I record the direct children before `createControls` and, if the dialog is visible, show only those missing from that list. Earlier children were either shown along with the dialog or hidden deliberately, so I leave them alone. One trade-off needs a look. A control that `createControls` itself hides on purpose would now be shown anyway, so I still have to check whether `createControls`, `applyDialogTheme` or `connectHandlers` hides any control.

A test should build the controls while the dialog is visible. It should add a child that already exists and is hidden, and check that this child stays hidden while the new controls become visible. A second case should build the controls while the dialog is hidden and check that nothing is force-shown.